The bell scheduler only notices edits made through the program's own connection to the store. If another program, or a second copy, writes bells, holidays or settings into the same database file, the running scheduler keeps using its old list. Also, nothing is told when the store changes, so the window cannot react at once, for example to keep the computer awake or set its wake-up for the next bell. Edits from any source should be seen promptly, and other parts should be able to learn that the stored data changed.

Right now `degisiklik_sayaci` returns `baglanti.getTotalChanges()`. That counts only rows changed through this one connection. The comment in the scheduler's `_ziller` spells out the assumption: one copy of the program runs, and every write goes through this store. That holds while the program is the only writer. A commit from any other connection leaves the total unchanged, so `_ziller` keeps its cached list and rings stale bells until restart.

SQLite already has a counter for the other case. `PRAGMA data_version` rises when another connection commits to the file and stays put for this connection's own writes. So I combine the two: data_version shifted left by 32 bits, plus the total of changes. Either kind of write then moves the value, and the scheduler's "has it changed" compare keeps working without knowing why it changed. I run the pragma through the cached-statement helper `saklanan` with a `Sifirla` guard, so the statement is reset after each call. That matters because the counter is polled twice a second. The shift assumes this connection's change total stays under 2^32, which seems fine for a bell list. The value is only compared for equality, never read as a number.

The counter is poll-based, and the window needs to react at once when bells or holidays change, probably to update the sleep inhibitor and the wake-up time for the next bell. So the store gets a single listener, set by `degisince`, and a private `degisti` that calls it. Each public write method calls `degisti` after its work is done: settings, bell add, update, toggle, delete, delete-all, program save, and holiday add and delete. The internal helpers `zil_yaz` and `ayar_yaz` do not notify. That way `program_kaydet` and `ayarlari_kaydet` report once after the transaction commits, not once per row, and never before a rollback could happen. I keep the listener behind its own mutex, `dinleyici_kilidi_`, so replacing it cannot race with a call.

One thing needs a look: the write methods call `degisti` while `kilit_` is still held. If a listener reads the store straight away, that only works if `kilit_` is recursive. Otherwise the listener has to defer its work, for example by posting it to the event loop. The listener also runs on whatever thread did the write. Writes from another program will not call the listener; only the polled counter catches those.

The day-mask check is needed outside the scheduler now, since whatever works out the next bell for wake-up has to apply the same rule. So I move `gune_uyar` out of the scheduler's anonymous namespace into the store file as `gunu_kapsar`, next to the `Zil` data, and the scheduler's three call sites switch to it. The meaning is unchanged: a mask of any length other than seven covers every day. The scheduler comment about a single writer also has to be rewritten.

Tests should pin down four things. The counter must change after a second SQLite connection commits to the same file, and stay the same when nothing is written. The listener must fire exactly once for each public write, including one call for a whole `program_kaydet` batch. `gunu_kapsar` must follow the seven-character rule and accept other lengths for every day. At the window level, the recording `KayitciUyanik` should let tests check that holds and wake-up requests follow edits to the store.